The cp1252 round-trip test keeps a running count of defined bytes and asserts it is 251 at the end. That count adds nothing the per-byte checks don't already cover, and it is one more number to keep in sync. The test should check only what matters.

The test walks all 256 single bytes. For each byte in the `undefined` literal (five bytes: 0x81, 0x8d, 0x8f, 0x90, 0x9d) it expects `cp1252::decode` to pass the byte through as the same code point. Every other byte is compared with the reference decoder, and every byte must round-trip through `cp1252::encode`. Alongside this, `defined` counts the non-undefined bytes and is compared with 251. Since the loop covers 0 to 255 and the undefined set is a fixed five-byte literal a few lines above, 251 is just 256 minus that literal's length. The assertion restates the test's own setup and says nothing about the codec. I am dropping the counter and its check and keeping every per-byte comparison and the later '?' replacement checks as they are.

Related UI tests are also getting their extra assertions trimmed at the same time. I'd still check that each check I remove from those is covered somewhere else.